The livery scan builds and passes a whole path for every sub-folder and file it touches. It should instead open each sub-folder and read each file by its UTF-8 name within an already open parent folder. On Windows, those folder operations must give the same results as elsewhere.

On Windows, openChild ignores the parent and name. It only clears the error, resets empty_ and stores the caller's fullPath in path_. It never opens anything, so a folder denied to us is only noticed later. The reworked walk no longer carries path objects; it keeps UTF-8 names with open parent folders. On POSIX, openChild uses openat on the parent's handle and refuses a closed parent, and a new readFile uses openat for the entry. Windows has no relative open, so here the folder has to rebuild the path from its stored path_.

So openChild becomes a call to open on parent.path_ joined with the widened name. That reuses open's rule that a folder denied for lack of rights opens empty without an error. readFile does the same join and hands it to readWholeFile. This relies on open setting path_, which still needs a check. Names must go through win32::widen, never straight into a path, so that non-ASCII names survive. A test should open a child and read a file whose names are non-ASCII, and open a child that is denied.